The preview helpers use capitalised function names: Fill, ItemAddress, IsWebAddress, BodyInnerHtml and DataUrlBytes. The FeedItem fields they read (Title, Link, Media, Description, Day, Month, Year, Time) are capitalised too. Other parts of the code base use lower camelCase for functions and members, and mixing the two styles makes the code harder to read and search. The preview page code, its callers and its tests should follow that lower camelCase convention. Behaviour should stay exactly as it is.

The preview page header declares its free functions in PascalCase inside the PreviewPage namespace. The doc comment on the template filler even refers to ItemAddress by that name. Inside the namespace, the implementation reads FeedItem members with capitalised names and has private helpers named TagEnd and BodyTagStart. The OPML export code has the same pattern with SetAttribute, SetText, AppendFeed and AppendFolder, while its ListedFeed fields are already lowercase. I want one convention throughout, so I'm renaming to lower camelCase rather than inventing a new scheme. A pure rename is mechanical and keeps every function body, signature and [[nodiscard]] attribute as it is. The placeholder tokens like [[title]] are template text, not identifiers, so they stay untouched.

Renaming the FeedItem fields means the struct itself changes. Every reader and writer of those fields has to follow, and that probably includes feed parsing and storage code that still needs a look. Callers such as PreviewBrowser::loadResource must switch to dataUrlBytes. The doc comment should name itemAddress so it matches. In the tests, the helper Item() would read awkwardly next to a lowercase item local, so I'll call it sampleItem(). The existing tests already pin the behaviour: escaping, the media-over-link choice, CR LF handling and sequential replacement. They should pass unchanged apart from the names, which is the check that nothing but spelling moved.